After an export, the user is asked whether to open the exported file. If they say yes but no program on the system can open that file, nothing happens and nothing is said. They should be told, with the file named, that no program to open it was found.

Today offerToOpen asks the yes/no question and, on yes, calls QDesktopServices::openUrl with QUrl::fromLocalFile(fileName). It ignores the boolean result, so a failed open is lost without a trace. The program already has weblinks, which handles links through a replaceable opener, and it is gaining openOrTell. That function opens the URL and, on failure, shows an error over a parent widget naming the page or file. For a local file it shows the file with native separators. I'll call weblinks::openOrTell(grid, ...) here instead of checking openUrl's result myself. That keeps the message text in one place, shared with the banner and the product-page links, and lets tests swap the opener.

After this, QDesktopServices is no longer used in this file, so its include goes and common/weblinks.h comes in. The grid is the right parent for the error box, since it is already the parent of the question box. A test should install a failing opener, answer yes, and check that the error message names the exported file. It should also check that answering no opens nothing and reports nothing.